A MenuBannerWidth in the stored settings that lies outside the range the options dialog allows is used exactly as read. A huge value asks for an enormous banner bitmap, and a tiny or negative one asks for no bitmap at all. On load the setting should stay within the dialog's range, so a bad stored value cannot break drawing the popup menu.

Today ReadLauncherSettings copies MenuBannerWidth straight from ReadInteger. Any integer stored in the settings reaches BarWidth unchecked, and the banner code builds its buffer from BarWidth - 2. For 100000 that buffer is a very large bitmap. For 0 or a negative value the width is zero or below. The dialog already limits this field, so I clamp the value on load to that same range with std::clamp, using kMinBannerWidth and kMaxBannerWidth. I clamp rather than fall back to the default because a value just past a bound most likely meant that bound. Clamping at load keeps every later user of the setting inside sane limits. Correcting the value in the dialog or at paint time would leave other readers exposed.

This guards only the settings path. BarWidth can still be set directly, so the painting side also has to cope. TBitmap::SetSize should report failure and keep its old bitmap. BarAdvancedDrawItem should then paint the flat start colour, as it does when nothing was measured, and never let the buffer width go negative. The settings test should store out-of-range texts and check that both ends land on the bounds: 100000 and 101 read as 100, and 1, 0 and -5 read as 2. In-range values such as 100 and 2 must stay as they are.